The shared test helpers sit in a bare top-level `test` namespace, outside the project's own namespace, where they can collide with other code. They should live under the `korvelant` namespace, and every test that uses them, including these engine download URL checks, must still build and pass.

This file opens `korvelant::runtime` and an anonymous namespace, then pulls the helpers in with `using namespace test`. Its table-driven test labels each case with `SCOPED_TRACE(testing::PrintToString(...))`, where the unqualified `testing` currently reaches GoogleTest's global namespace. With the helpers moving into `korvelant::testing`, I switch the using-directive to that name. That breaks the trace line. Lookup of `testing` from inside `korvelant::runtime` searches outward and finds `korvelant::testing` before the global one, so `PrintToString` would be looked for in our helper namespace.

Renaming the helper namespace to dodge the clash would work, but `testing` is the natural name. Qualifying the call as `::testing::PrintToString` is the smaller fix and leaves no doubt which namespace is meant. Every other test file under `korvelant` that uses a bare `testing::` needs the same fix. The archive tests do, at their two trace sites. The helper definitions themselves probably still need the namespace change. No new assertions are needed: the existing cases still cover the behaviour, and the pass is a clean build with the suite still green.